Text conditions in our SQL-style queries fail for Japanese data. A `WHERE` comparison against a text field compares the record's stored CP932 bytes with the constant's UTF-8 bytes. An equality on a kanji or kana value therefore never matches, and ordering comparisons give nonsense. Joins and filters also treat two CP932 encodings of the same character as different text.

Query text conditions and join keys should agree with what the filter and index code consider equal text. A statement with absurdly deep parentheses should be rejected with a clear error instead of recursing without limit.

Today `constantHolds` takes the trimmed stored bytes of a text field and compares them with `constant.toString().toUtf8()`. The stored side is CP932 and the constant side is UTF-8, so only plain ASCII compares correctly. `appendJoinKey` builds text join keys from the raw trimmed bytes. Because of that, two records holding the same character in different CP932 code points probably never join.

The filter code is moving to `Cp932::searchKey` for its constants and canonicalizes stored text before comparing. The index checker canonicalizes key text the same way. The query engine should follow the same rule so all three agree.

I will encode the constant with `Cp932::searchKey` once, when the condition is parsed, and keep it in a new `text` member on `Condition`. That conversion belongs at parse time, not once per record. It only applies when `right.table < 0`, because a join condition has no constant. `constantHolds` will take the whole `Condition` rather than the op and variant separately. It canonicalizes the stored bytes and compares them with the prepared key. Numeric fields keep comparing as doubles. `appendJoinKey` canonicalizes the bytes it has just appended, in place, before the separator.

I considered canonicalizing only in `constantHolds` and leaving joins alone. That would make a `WHERE` equality and an equality join disagree on the same pair of values, so both should change together. I am assuming `searchKey` handles unmappable characters the way the filter used to handle them inline. That was a key that matches nothing storable. I should confirm this, since an unmappable constant must not accidentally equal some stored text.

The parser recurses into `conjunction()` once per opening parenthesis. I will count depth in a `depth_` member and `fail("括弧が深すぎます")` once it passes 100, with the decrement after the inner call returns. `fail` probably throws, so the count is not unwound on error. That is harmless because the parser is discarded. While editing `resultShape`, I also need to stop the lambda capturing the structured binding `ref` directly, because that is ill-formed in C++17. I will bind it to a plain `const ColumnRef&` first.

Tests should cover the following cases:
- A `WHERE` equality on a Japanese text value returns the matching rows.
- `<` and `>` on Japanese text order by CP932 bytes.
- A value stored under one CP932 variant code is found by a constant typed as the other.
- An equality join across the two variants pairs the rows.
- A constant with an unmappable character matches nothing.
- 100 levels of nested parentheses still parse.
- 101 levels fail with the depth message.